The two pen-mode dispatch switches in this file, each a run of KV_MODE entries from pmBlack to pmNotXor, are laid out unevenly. pmWhite and pmNop each sit on a line of their own, while the remaining modes are packed several to a line. The file therefore does not match what the formatter produces, and every format check or reformat of the file shows spurious churn. I want both blocks laid out the way the formatter would lay them out, with exactly the same set of modes and no change in behaviour. That keeps later diffs limited to real edits.

Each of the two switches builds its cases from a local KV_MODE macro. The macro expands to a case label that calls Combine<M>(m, colourAt) and breaks, and it is undefined right after the list. The list runs pmBlack, pmWhite, pmNop, pmNot, pmCopy, pmNotCopy, pmMergePenNot, pmMaskPenNot, pmMergeNotPen, pmMaskNotPen, pmMerge, pmNotMerge, pmMask, pmNotMask, pmXor, pmNotXor. Because the macro invocations have no trailing semicolons, the formatter probably reads them as one long continued expression. That would explain the cascading indentation. pmWhite and pmNop on separate lines is not the layout the formatter produces. The formatter wants pmWhite through pmMergePenNot on the line after pmBlack, and the rest wrapped at deeper indents.

I will reflow both blocks the same way, keeping pmBlack alone on its first line. I won't restructure the dispatch, for example by adding semicolons, one case per line, or a table of function pointers. Any of those would change how the formatter treats the block and widen a cosmetic edit into a real one. The two switches are identical and should stay that way, so I'll apply the same text to both rather than fixing only the one that happens to be flagged.

The only risk is dropping or duplicating a mode while moving tokens between lines. A missing mode would silently fall out of the switch, and a duplicate would fail to compile. I'll count sixteen entries in each block and compare their order against the old layout. Nothing else depends on the layout. No new test is needed. The existing pen-mode drawing tests, plus a clean compile and a clean format check, cover it. This tidy-up goes alongside other small cleanups in the benchmarks and tests.